Today, after a checkpoint, the write-ahead log is left as an empty file. Every log therefore looks the same, and a reader that works alongside a writer has no way to tell whether the log it is following was emptied and restarted in the meantime. Each log a writer starts, whether at open or after a checkpoint, should carry a distinct identity at its front. The collection tests have to match that new file shape.

The WAL is changing so that every log a writer starts begins with a Checkpoint entry whose payload holds only a random log_generation. A checkpoint therefore no longer leaves wal.log empty. Two collection tests depend on the old bytes. The reinsertion test expects slurp of wal.log to be "" after flush. The batch test compares the raw wal.log of a batched collection with the raw wal.log of one built from single insertions. Both assumptions break now. After flush the log holds exactly one frame, and the two collections pick different random generations, so their first frames differ.

For the flush test I could compare against the framed bytes of the generation entry, but the number is random. I would rather read the log back with Wal::read_all and check two things: there is exactly one entry, and Wal::generation_of recognises it as a generation entry. That pins down that flush leaves a log holding just its generation. For the batch test the aim is still that batching writes the same change frames. So I skip the first frame in both logs before comparing. The frame length is a 4-byte field at offset 4 and the header is 8 bytes, so the changes begin at 8 plus that length. I take that substring of each log and compare. This needs memcpy and uint32_t, which the file probably already includes, but I should check.